The event-log settings on CAppEventLog use m_-prefixed field names such as m_importLogsOn and m_logFile. Because callers and tests set these fields directly, they act as public settings, and the prefix makes them look like private state. The settings should have plain names (ImportLogsOn, ImportSummaryLogFile, LogFile and so on) and every user updated to match.

Tests set the CAppEventLog switches and paths by hand: m_importLogsOn, m_importSummaryLogFile, m_importErrorLogFile, m_logFile, m_loggingOn, the keep-days counts, and others. The write tests even take member pointers such as &EventLogSettings::m_logAdditions. That shows these fields are declared on an EventLogSettings type that CAppEventLog exposes, and they work as a public settings record. I am renaming them to bare PascalCase (ImportLogsOn, LogFile, KeepDays). A getter/setter pair is the other option, but it would break the member-pointer table in the write tests and add a lot of boilerplate for plain data.

This is a pure rename. Serialization order, defaults and the logging gates keep their present behaviour. The settings declaration, the code that reads these fields, and every test must change together, or the build fails. Here I only need to update the RefusedRecord import-logs test, which assigns the three import fields before it calls LogTextImport. The existing assertions on summary.log and errors.log stay as they are. They already check that the rename leaves behaviour unchanged.